Errors are reported inconsistently. When saving settings, writing node tables in the background, or saving a chart fails, the message can differ from what a page command shows for the same error. File errors should always name the file and give the reason in Chinese. A line break that cannot be stored in the settings file should get a clear Chinese message. Any other error should keep its own text.

Today ToolPage::guarded shows UserMessage as a notice and every other std::exception as an error with its what() text. So inside page commands a FileError appears as raw English text, not through fileErrorText, and an IniFormatError appears only as its English text. Other places repeat their own mapping: TForm5::saveSettings and NodeTableWriter::run each catch FileError and std::exception separately. ChartImage::saveChart has its own try block. I want guarded to be the single place that maps errors. It should catch FileError for fileErrorText, and IniFormatError for a Chinese line-break message. Program faults such as logic_error keep their own text, so they are not presented as bad input.

The node writer runs on another thread and cannot call guarded directly. It should keep the std::exception_ptr and pass it to a new showError, which rethrows inside guarded. Then that thread only needs to catch the exception. saveSettings and saveChart should call guarded. readSettingsFile should swallow only FileError. A test should run each kind of error through guarded and check that exactly one message appears, with the expected leading text. It should also check showError.